Replacing one entry of a PACK today rebuilds the whole archive: every other entry is copied out and written again, so the result is a new file whose layout can differ from the original. Anything the directory does not point at is dropped, and entries that share bytes are split apart. Replacing should change only the entry asked for and its directory record, and leave every other byte as it was. It should keep the user's file the same file, and give the same file back when the data are unchanged. The 4 GiB limit of PACK offsets should be reported plainly.

Right now `PackArchive::WriteReplaced` builds a list of `NewEntry` items, one per directory slot. The replaced slot gets a lambda that writes the new bytes, and every other slot gets a lambda that seeks into the open archive and copies `stored[i].size` bytes. `WritePACK` then lays all of them out again. So the output is a fresh PACK and not the user's archive with one entry changed. Padding, bytes between entries and the original order of data are all lost. Two directory entries that point at the same bytes come back as two copies. I want an edit that touches as little as possible.

My plan is to copy the archive's `length` bytes to the output as they are, then patch the file. The new data go at the old offset when that place belongs to this entry alone and the data fit in it. Data fit when they are no larger than the old size, or when the entry ends exactly at `length`, so it can simply grow. Otherwise the data go at the end of the file. Then I write the new offset and size as two longs into the entry's directory record, at `dirofs + entry * PACKDirEntrySize + NameField`. For that, `dirofs` has to become a member and stop being a local in `Open`, and `NameField` should come from `PACKNameField`.

To decide "belongs to this entry alone" I need a `Shared` check. It asks whether the entry's range meets the 12-byte header, the directory, or any other entry's range. Empty ranges meet nothing. When the place is shared, the new data go to the end and the old bytes stay, because someone else still reads them. When it is not shared, I zero whatever the new data do not cover, so stale map bytes are not left behind. If the data are written in place, that is the tail past the new size. If they are appended, it is the whole old range. The old range can be large, so the zeros go out in pieces. There is one edge case I care about: data identical to the current entry must give an identical file, even when the entry is shared and would otherwise be appended. So I compare first, reading in chunks, and count a match as not shared. The data then land at the old offset and nothing gets zeroed.

The new end, `at + data.size()`, must stay within `0xFFFFFFFF`, and the error has to say so in terms of the 4 GiB offsets. I write the output through `ReplaceFile` in Edit mode with sync. That way, when the output is the user's own archive, it stays the same file and is not swapped in by a rename.

While I am here, two other things move. Finding an entry becomes a shared, kind-neutral task now that zip archives arrive, so `PackArchive::Find` goes, and `ShownName` is added for listings and ambiguity messages. `WritePACK` no longer takes write lambdas. Each `NewEntry` names a file on disk, and I copy it while checking that its length still equals the size recorded earlier. If it differs, or the copy runs short without a read error, I report "changed while the archive was written". The limit errors get split: more than `MaxEntries` entries has its own message, separate from the 4 GiB one. I also clear `errno` before `WritePACKDirectory`, probably so that a failure there does not report an unrelated earlier error. Callers that used `Find` or built lambda entries need a look.

Tests should check several cases. A smaller replacement goes in place, its tail is zeroed, and the rest of the file is byte-identical. A larger replacement of the last entry grows in place. A larger one in the middle is appended and its old bytes are zeroed. An entry overlapping another entry or the directory is appended with the shared bytes untouched. Identical data give an identical file. Writing over the input keeps its inode. Going past 4 GiB is refused with the message. A `WritePACK` input file whose size changes is reported.